The helper that finds or replaces a kept memory handle reports its outcome through two reference out-parameters. One of them is a failure flag that the caller threads through several calls and that accumulates across them. This makes allocating the kept blocks hard to read, and it is easy to reuse the flag wrongly or forget to reset it. I want the helper to give back everything about one handle as a single result, and the caller to decide from that result what failed. Behaviour must stay exactly the same.

Today `provide` takes `fresh` and `failed` by reference. It clears `fresh` on entry. It returns the given handle untouched if that handle is big enough. Otherwise it disposes of the handle when a dispose proc is offered, asks for a new one when a new proc is offered, sets `fresh` when that succeeds, and ORs a null result into `failed`. `allocate_kept_blocks` declares three locals, calls `provide` for the parameters handle and for the data handle, stores both results, returns `kMemFullErr` if `failed` ended up set, and initialises the settings only when `fresh_settings` is true. It works. But `failed` is an accumulator hidden inside a helper whose signature says nothing about that, and every call has to thread the same variable through.

I'll have `provide` return a small aggregate holding the handle and a `fresh` bit, and drop both out-parameters. I could keep `failed` and only fold `fresh` into the return value, but that leaves the odd cross-call coupling in place. A null handle already means failure, so a separate flag adds nothing. The caller can check `settings.handle` and `state.handle` directly. The helper also no longer needs to reassign its `handle` parameter to null after disposing it. It just returns whatever `newProc` produced, or null when no new proc is offered, with `fresh` true exactly when that is non-null. That matches the old `fresh = handle != nullptr`.

The ordering must stay as it is. `record.parameters` and `*context.data_cell` are both written before the failure check, so a failed allocation still leaves null in those fields rather than a disposed handle. The data handle is still attempted even when the settings handle fails, as before. A handle that is too small but whose dispose proc is missing is still dropped without disposal, which is unchanged. `provide` looks file-local, but I should search for any other callers and update them to the new return form.

Tests should pin down four cases. When both handles are already large enough, the function returns `kNoErr` without reinitialising the settings. When the parameters handle is too small, it is replaced and the settings are initialised. When `newProc` returns null for either block, the result is `kMemFullErr` and the corresponding field holds null. When the first allocation fails, the second block is still provided and stored.